In the bench window's runs table, a failed run's row is painted in a fixed dark red. On a dark theme that red sits on a dark background and is hard to read. Failed rows should stay clearly marked as warnings and stay legible under both light and dark palettes.

When a radio run ends, radioEnded builds one QTableWidgetItem per cell and puts it into row 0 of m_runs. If the result is link::BenchResult::Failed, it sets the foreground to a literal QColor(0xb3, 0x26, 0x1e). That value is fine on a light base, but it never looks at the palette, so dark themes get dim, low-contrast failure rows. The cause is the hard-coded colour. Tweaking the literal would only move the problem to a different theme.

I'll take the warning colour from the shared palette helper in app/palette_ui.h, warningTextColour, and pass it m_runs->palette() so the colour follows the widget's own palette. Other places that colour warning text probably use the same helper, which keeps the app consistent. Tooltips and the column fitting stay as they are. A test should check that a failed run's cells get warningTextColour of the table's palette for both a light and a dark palette, and that passed runs keep the default foreground. Rows already in the table keep the colour they were given when created, so a live theme switch probably needs a separate look.